The Python extension registers class names for the core engine types, bar aggregation and the session types. It has no registered Python class names for the portfolio result and per-instrument summary, the portfolio analytics objects (risk model, risk contributions, rebalance simulation), the factor-research rank IC, the optimiser's config, result and batch item, or market-data indicators. Python users should get these objects as properly named classes: PortfolioResult, InstrumentSummary, RiskModel, RiskContributions, RebalanceSimResult, RankIC, OptimizerConfig, OptimizationResult, OptimizeItem and Indicator.

This header is the central registry of TW_PYCLASS declarations. Each one maps a tw type to the Python-visible class name, and the binding translation units use it. Some groups of types are declared only by forward declaration in a tw namespace block, like the bar aggregation group with BarAggregator. The types for results, portfolio analytics, factor research, optimiser and indicators are not registered here yet, so their binding files probably cannot expose them under a stable name.

I follow the same pattern for each group. A comment names the binding file that owns it (result_bindings.cpp, portfolio_bindings.cpp, analytics_bindings.cpp, optimizer_bindings.cpp, indicator_bindings.cpp). Next comes a forward declaration, and then the TW_PYCLASS line. Forward declarations keep this header light and keep it from pulling in portfolio, optimiser or indicator headers. That matters because the header is probably included widely. The one thing to get right is the class-key. Indicator is declared as a class and the others as struct, and each must match the real definition, or compilers warn, and MSVC can mangle names differently. I still need to check each definition.

The Python names must be unique across the registry, and the binding files must define or register these types consistently. A test should import the module and check that each of the ten classes exists under its exact name. It should also check that objects returned from a portfolio run, an optimisation and an indicator report those class names.